The app's tile icon looks crude. The heart sits on a 6 x 6 pixel grid: it is blocky, its highlight is a single cell, and its bottom row is empty, so the heart looks small and off-centre on the tile. The pencil drawn over the tile is long enough to run past the tile's top-right edge, where it probably gets clipped or collides with the rounded border. I want a rounder, better-filled heart that uses more of the tile, and a pencil that sits fully inside the tile's bottom-right corner with its tip resting on a cell.

Right now drawTile fills a 176-pixel square starting at (40, 40) with a kCells × kCells grid taken from kHeart, where kCells is 6. Each cell is painted by value (transparent checker, red, or highlight), and 3-pixel separator lines are drawn between cells. drawPencil translates to (190, 190), rotates by −45 degrees and draws a 100-unit body, a 26-unit eraser and a sharpened tip, so the pencil reaches 138 units along its axis from that origin. Along the diagonal that puts the eraser end well past 256 horizontally, so on a canvas of that size, which is probably what we have, the pencil leaves the tile.

Two things cause the crude look. A 6 × 6 heart can't show a rounded lobe or a tapered point, and because its last row is all zeros it really only uses five rows. The pencil's size and anchor carry it past the tile's edge. I'll move to an 8 × 8 heart that fills seven rows, with two rounded lobes, a point two cells wide and a three-cell highlight in the upper-left lobe. I'll also grow the grid to a 192-pixel square at (32, 32) so the cells come out at a whole 24 pixels and the grid stays centred where the old one was.

The loops are already written against kCells, so changing the constant and the table is enough for the grid code. I'd rather do that than scale the painter, because a scale transform would also scale the pen widths and the tile outline. With eight cells there are more separator lines in less space per cell, so I'll thin the grid pen from 3 to 2.5 to keep the heart from looking caged. For the pencil I'll shrink every part together: a 52-unit body, a 20-unit eraser, a 36-unit height and a proportionally smaller tip and graphite point. I'll move the anchor to (178, 178) so the far end stays inside the tile. I'll also update the comment, since the pencil no longer runs in from the top right.

The edge case I need to watch is the table shape. kHeart is declared as kCells by kCells, so a row with too many values won't compile, but a short row would silently pad with zeros and drop part of the heart, so I'll count every row. I'll also check by eye that the shrunken tip still lands over a painted cell. Any prerendered copies of this icon, or size-specific variants elsewhere in the project, still need a look and may have to be regenerated.

A useful test renders the tile and pencil into a 256 × 256 image and checks that no non-transparent pixel touches the right or top edge outside the tile outline. It should also check that the grid rectangle's width divides evenly by kCells. A rendered snapshot comparison would catch accidental edits to the heart table.